The lifetime dialog and the result window each carry their own copy of the "save text report" flow: ask for a .txt file name, write the report, then tell the user whether it worked. The two copies can drift apart. For example, only one explains why the failure message matters. Both windows should behave identically when saving a report, and any future report window should get the same behaviour without copying it again.

Right now LifetimeDialog::saveReport and ResultWindow::saveReport each run the same steps. They call prompt_.saveFileName with a "Text(*.txt)"/"All(*.*)" filter and a "txt" default suffix, and return if the path is empty. They convert the path with QFile::encodeName, call their own writer with a reason string, and then inform the user. Success shows "It is saved as a text file..." with an Information icon. Failure shows "The text file could not be saved: " plus displayText(reason) with a Warning icon. The only real difference is the writer call: writeLifetimeReport needs the device and result from outcome_, while writeReport needs only the options.

I'll move the shared flow into a free function in the prompt module. It takes the Prompt, the parent widget, the caption, and a std::function that receives the encoded path and a reason out-parameter. Each window passes a lambda capturing this. I prefer this to a base class or a virtual writer hook because the two classes share no hierarchy and the lambda keeps each call small. LifetimeDialog keeps its early return when outcome_ is null, and the lambda dereferences outcome_ only after that check. The QFile and display_text includes move to the prompt source, and the header needs <functional> and <string>. A test with a fake Prompt should check three things: cancelling never calls the writer, success shows the Information message, and a failure reason shows up in the Warning text under the given caption.